Writing a trace entry costs more than it should. Every instruction traced gathers its parts into an intermediate list, looks at each part to decide between text and table, and allocates a fresh vector for the "Par" line tables on every entry. That overhead is paid on each instruction while tracing is on. I want entries written with less per-entry work and no per-entry allocation for the "Par" tables. The bytes written must stay exactly as they are. The existing checks that the room reserved, or the bytes the trace took, match the measured size must still hold.

Today `WriteTraceEntry` makes every text first. It then fills a fixed array of `Piece` records, each a text view or a table pointer, and measures each one as it is added. The "Par" lines and the tables inside them go into a local `std::vector<std::pair<std::size_t, GrafVarArray*>>` that is built anew for each entry. Writing walks the array again through a lambda taking a `Piece`, which branches on `part.Table` every time. Absent things still become parts: a null `GlobalTable`, a register with no table, and the tail split in two even when there are no "Par" lines. Each of these is measured and written as an empty text.

The cost is in that indirection and in the allocation, not in the bytes. I don't want to fix it by only reserving the vector's capacity or by hoisting the array. A cleaner shape is one generic walk, `forEach`, that calls `Text` or `Table` on whatever it is given, with a small struct for each use. One struct measures, one writes into the reserved room, and one writes straight to the trace. The walk is generic, so the compiler can probably inline each use and the per-part branch on the pointer disappears. The `Piece` array and its `kFixedParts` bookkeeping go away as well. The vector of "Par" tables becomes a member, `parTables_`, that is cleared and reused, so its capacity survives across entries. That needs `<utility>` in the header that declares it.

The walk skips absent parts. If `GlobalTable` is null, no table part is emitted. A register line without a table emits only its head, because `LineOf` gives an empty tail in that case. When `parLines_` is empty, the whole tail goes out as one text instead of two halves. None of this changes the output, since those parts were empty before. Measuring and writing share the same walk, so they cannot disagree about which parts exist.

Writing into reserved room can also do better for tables. Measuring calls `PrepareDump`, and most dumps come out as a single text with nothing referred to. For those, the writer can `Put` the kept text directly instead of going through `WriteDump` and the sink. The dump cache needs an accessor that returns its text only when `refs_` is empty and it is not streamed, and null otherwise. I rely on `KeptDump` still being the dump just prepared at that point. That holds because nothing runs between measuring and writing, but it is worth a second look.

`Writer::Put` returns early on zero-length input. I'd rather keep the common path free of that test, so the zero check moves to the final `memcpy` branch. The size check against `end_ - at_` passes trivially for zero, and `at_ += 0` is harmless. The small fixed-size branches above it must not match zero; the `n >= 4 && n < 8` one clearly doesn't, and I need to confirm the others have lower bounds that exclude 0.

A test should pin the output bytes. It should cover entries with and without "Par" lines, with "Par" entries that hold arrays, with a null `GlobalTable`, and with registers that hold tables and ones that don't. It should also cover a table whose dump has references, to exercise `WriteDump` in the room path. Finally, an entry above `kReservedLimit` or of unknown size should exercise the direct-to-trace path, where `Measured` must equal the growth in `FileBytes`.